Walking a program line by line with the reader is slower than it should be. Every line, even a blank one or an ordinary row, costs an out-of-line call, and most lines are exactly those simple cases. The cheap cases should be decided where the reader is used, so that a line-by-line loop pays almost nothing for them. What the reader yields must not change: blanks, lines, notes, return/break/continue and blocks are all classified as they are today.

Today `Program::Reader::next` is defined in the source file, so every caller pays a function call per line. It has two fast paths. An empty line becomes a blank item. A plain row that does not end with a colon becomes either a comment, when it starts with '/' or '#' and `SheetText::isNote` agrees, or a line item when `isPlainLine` says it is not return, break or continue. Anything else goes to `nextOfRow`. The helpers `isPlainRow`, `isPlainByte` and `isPlainLine` are file-local inline functions, so the header cannot reach them.

I plan to define `next` inline in the class and move `isPlainRow` and `isPlainLine` into `Program` as static members. The parser's `readRow` and its line-versus-statement branch will then call `Program::isPlainRow` and `Program::isPlainLine`. I am folding `isPlainByte` into a lambda inside `isPlainRow`. The header needs `LanguageWords.h` for the keyword words. To keep the inline body small, I am dropping the note check from it: any plain row starting with '/' or '#' goes to `nextOfRow`. That function already trims the row and emits a comment for a note, so notes take the slower path but get the same result. Keeping `SheetText::isNote` inline would pull more into the header for a case that is probably less common than plain lines. `nextOfRow`'s comment should now say it covers rows that need trimming, plus notes.

The edge cases to check are a row starting with '/' or '#' that is not a note, which should still come out as a line through `nextOfRow`, and rows with a leading or trailing non-ASCII byte or blank, which are not plain and must still be trimmed. A test should pin down the item kind and text for each of these: blank lines, ordinary lines, indented lines, headers ending in ':', `//` and `#` notes, a non-note row starting with '/', and return, break and continue alongside words that merely share their first letter.